Three benchmark files each keep their own copy of the same helper. It makes a folder the working directory and turns the log off for the length of one benchmark. The large-scenario copy goes further: it also does a first, logged load of the scenario. Because of that, the helper and the one-time load are tangled together. Please keep a single shared helper for changing folder and silencing the log, and keep the logged first load for the large scenario.

Right now the shipped-scenario benchmarks use cInGameFolder. The two-shores and large-scenario benchmarks each define their own cInFolder. All three switch fs::current_path, set gConsole.enabled to false, and restore both in the destructor. The large-scenario copy also holds a static flag. The first time it is constructed, it loads the scenario named by kName with the log still on and calls DestroyGame, so a load that ends the program still says why. I want one cInFolder in the shared benchmark header, next to MeasureLoad. That header then needs core/console.h for gConsole. Each file drops its local class, and the shipped-scenario benchmarks pass BRENNMARK_GAME_DIR to cInFolder.

The extra one-time load can't stay inside the shared helper, because the other benchmarks don't want it. I'm moving it into a free function, TryLoadOnceWithTheLog. It keeps its own static flag, saves the current path, changes into Large().Root(), loads and destroys once, then puts the path back. Both BM_LoadLargeScenario and BM_LoadLargeScenarioFloor call it before building cInFolder. The order matters: the logged load has to run before the log is switched off. Whichever benchmark runs first still triggers the try, just as before. What needs checking is that the large-scenario benchmarks still come back with the expected counts. Also, the working directory and gConsole.enabled should be restored after each benchmark.